Two registry tests each overwrite the registry file with garbage, using their own copy of the same code. The overwrite is the same size as a file holding a few values, so QSettings can keep serving its cached copy, and the tests can fail by chance. They need one shared way to corrupt the file that is always re-read and that reports when the write fails.

Today registryFileThatIsNotIniIsReported and corruptRegistryIsReportedAndRetried each open registryFile() with WriteOnly|Truncate and write the same broken INI text. One checks the open with QVERIFY. The other also checks the open, but never checks the write. The comment I want to keep explains the cause. QSettings trusts its cache of a file whose size and modification time have not changed. A rewrite of the same size within one millisecond of setRegistryValue would then go unread, and openKey() might never see the garbage.

I'll move the corruption into TestEnvironment as a const method that returns false when the open fails or nothing is written. Both tests can then QVERIFY that single call. After the broken text I append 256 '[' bytes, which puts the size well past any file of a few values. That breaks the size match without sleeping or touching the file's timestamps. The header needs the declaration and its comment, and the source needs QFile. The tests should still pin down that openKey() throws RegistryError and that the corrupt file is reported and retried.